When a list (board list, name list, deposit list, second-run start list) finds no data, the program says "Keine Daten gefunden!" but still writes a PDF to the chosen path. That PDF is empty or holds only the frame, and it overwrites whatever file was there before. When nothing is found, the chosen file should stay untouched, no file should be created, and the result line should stay blank.

Today `DocumentOutput::FinishDoc` takes `rows` and a `reportAlways` flag. When rows are zero it only keeps the document from the viewer, then ends and places it anyway. So the board list writes a page with the "Bezirkscup Riesenslalom" header and rules. The name list and deposit list write a blank page and even report "gespeichert unter". Overwriting a user's earlier file with an empty one is worse than doing nothing. I'll turn the flag into `keepEmpty`. When rows ≤ 0 and that flag is not set, I reset `pen_` and `doc_` before `EndDocAside`. Dropping the document should remove its temporary file, so nothing gets placed and nothing gets reported. Any caller that really wants an empty file passes `keepEmpty`. The deposit list without an event row probably still needs that path, so its callers need a look.

The tests for the affected panels should stop checking PDF content. They should assert that `outputPath()` does not exist, that the message is still shown, that the result label is " ", and that no viewer opens. That includes the start list case with a maximum of 0, which skips the message.